The foundation and table-file test suites have grown overlapping cases that repeat the same setup to check nearly the same behaviour. The suites should be trimmed so each behaviour is covered once, making them quicker to read and maintain without losing meaningful coverage.

The XML test file ends with WriterEscapesReaderResolvesEntities. It writes one element whose attribute value holds an ampersand, double quotes, angle brackets and an apostrophe. It checks the exact bytes: CRLF line endings, the first four characters escaped, and the apostrophe left as-is. It then reads the file back and expects the original string. I plan to drop this case so the file ends with MissingOtherOrTruncatedFile. Before I do, I still need to confirm that the escaping and the entity round trip are pinned somewhere else. That includes the detail that the apostrophe is not escaped, which only this test seems to state. If nothing else covers it, I should fold the assertion into a remaining test rather than lose it.

In the same cleanup, the table-file suite merges its separate incomplete hand-written table test into OpenAndCloseTableFile. The merged test loops over the incomplete and complete cases. It checks that the previous Bins.sef survives until close, is kept only when the table is marked incomplete, and that no Bins.sef.part file remains. Between passes it calls ResetIncompleteTables and rewrites the seed file. The remaining XML tests need no change, and they should still build and pass after the removal.